The office engine offers no way to abandon its office from another thread. When the app must give up on a hung office, for example while quitting, it cannot end that office cleanly. Such a call must also work while the engine is being torn down, without touching a host that is already gone.

Right now OfficeEngine holds its OfficeHost in host_, a shared_ptr. The destructor only calls host_->close(). The class comment says everything runs on the UI thread. The PresentationEngine interface is gaining abandon(), so the engine has to override it and forward the call to the host. The catch is that abandon() may come from another thread, possibly while ~OfficeEngine is already running. I don't want to widen the whole engine to thread safety. Instead I'll add one mutex, abandonMutex_, that guards only host_. abandon() takes the lock and calls host_->abandon() only if host_ is still set.

In the destructor, after close(), I take the same lock and move host_ into a local. The local is declared before the guard, so it is destroyed after the lock is released. This way an abandon() that is already running finishes before the host can go, and a later one finds nothing to do. A test should pin this down: abandon() running concurrently with destruction must not crash, and abandon() after close() must be harmless.